The same default-font setup (a Chinese-capable family list at 12 pixels) is copied into both the program's main() and a separate screenshot/board tool main. That tool only matches the app through a comment, so the copies can drift. The tool should always render with exactly the app's font.

Today main() builds a QFont with the families Microsoft YaHei UI, WenQuanYi Micro Hei, Noto Sans CJK SC and SimSun, sets it to 12 pixels and passes it to QApplication::setFont. The other executable repeats those lines with the comment "As main() does it." Nothing enforces that promise. If someone changes the family list or the size in one place, the tool's rendering silently stops matching the real program. I want one definition of the font that both entry points call.

The Qt adapters file already holds small shared helpers under quellon::qt, such as ToQString and ToUtf8, so I put SetApplicationFont() there and declare it in the header with a short comment. The adapters source then needs QApplication included. Both mains can drop their QFont includes, and the tool's comment becomes a note on the call. A check should confirm that both programs end up with the same application font, meaning the same family list and the same 12-pixel size.